The treble-filter helpers and the slice writer, TuneTreble and WriteSlices among them, are free functions in the global namespace. Move them into a slice namespace so that their names no longer pollute the global scope. Update every caller, including the tests, to match.

Right now TuneTreble, TruncateToSample, SameFilterState, TrebleStreamsAtOnce, ProcessStreams and WriteSlices are global free functions. The menu tests call TuneTreble unqualified to build an expected TrebleFilter, so those tests compare against a filter retuned to a given level. Once the declarations move into namespace slice, those unqualified calls stop resolving. The cause is that TrebleFilter itself seems to stay global, so argument-dependent lookup won't find slice::TuneTreble.

I'm qualifying each call explicitly as slice::TuneTreble rather than adding a using-directive in the tests. That keeps the origin visible and avoids re-importing the names I'm trying to scope. The definitions in the filter source take the qualified form too, as in slice::TuneTreble(...). That way a mismatch with the header declaration is a compile error, not a silent new global overload. TrebleFilter::Follow and the fake control also need updating. The header declarations probably need wrapping in the namespace as well, and that needs a look. The existing tests already pin the behaviour: the EQ choice retunes the filter, and a group with nothing checked falls back to the flat, level-0 coefficients.